The command-line tool prints per-step apply progress in two places that have drifted apart: `setkey --apply` prints the same step lines as `apply` but does not flush after each step, so its progress can show up late or all at once. A lighting command is coming that needs the same apply-and-report output. All commands that apply should report progress identically and promptly.

Right now `CmdApply` calls `ApplySetting` inline with a lambda that prints each step as "ok" or "FAILED", flushes stdout, and then prints "apply succeeded" or "apply failed". The setkey file has its own `applyProfile` in an anonymous namespace. It opens a `CUSBDriver`, applies with `ApplyFlag::Keys`, and prints the same lines, but never flushes inside the step callback. That copy-paste drift is the real problem. A third copy for the lighting command would make it worse. I'll put one shared apply-and-report function outside the anonymous namespace, next to `OpenKeyboard`, and declare it in the commands header so other command files can call it. It takes an already-opened driver, the profile and the flags. Opening stays with the caller because `CmdApply` opens and loads data in its own order.

In `CmdSetkey` I'll keep the early return of 0 when `--apply` isn't given. I'll open the keyboard there and return 1 if opening or applying fails, which matches today's exit codes. The `base/Messages.h` include in the setkey file probably becomes unused once `Msg` is no longer referenced there. I still need to check that the header sees a declaration of `CUSBDriver`. A test should pin down the step-line format, the final success or failure line, the flush after each step, and exit codes 0 and 1 for both commands, including the open-failure path of setkey.